The client check never reports the game client as running: it always answers false, and its lowercasing helper returns its input unchanged. It should find the client when any of the game's client programs is running, matching process names regardless of letter case, without corrupting names that contain double-byte characters. Callers need this to react correctly while the game client is open.

Right now `IsProcessRunning` and `IsGameClientRunning` both return false without looking at anything, and `LowerCaseAscii` returns the text as it is. I'll fill them in. `IsProcessRunning` lowercases the wanted name once, then walks the process list through `processes_.WalkProcesses` and compares each lowercased executable name with it. The callback returns whether it matched, which I expect stops the walk at the first hit, but I still need to check that contract in the walker. `IsGameClientRunning` asks for each known client executable in a fixed order and returns true on the first one running.

I won't use a locale-aware tolower, because that could change bytes inside double-byte names. The helper lowers only 'A' to 'Z'. A byte of 0x80 or above is a lead byte, so I skip the byte after it, since that trail byte may fall in the uppercase range. A lead byte at the end of the string simply ends the loop. Tests should cover case-insensitive matches, an unchanged trail byte after a lead byte, false when nothing matches, and true for each client name on its own.